The test harness can only exercise an application against a fake engine inside a single network namespace. That is not enough to test behaviour that depends on real networking between hosts: multicast to a group, UDP traffic between distinct addresses, and how the application reacts when its engine sends control messages or drops the connection. Tests need to stand up several isolated hosts on one shared segment and run the application as if on one of them. They need to stand in for that host's engine, send and receive datagrams, and observe the application's exit status and output, with a timeout so a hang fails cleanly.

The harness namespace now ends with FakeApp, which wraps a single descriptor. There is nothing for building a topology of hosts, nothing that plays the engine side of the control connection, and nothing for running code that is expected to end the process. A test of multicast or member routing needs distinct source addresses on a common link. A test of shutdown paths needs the body to call exit or crash without taking the test runner down with it.

For the topology I want real kernel isolation instead of aliases on loopback. Multicast joins need an interface with a primary address and a route, and loopback addressing would blur which host sent what. So a Lan object creates a bridge in the caller's namespace and, per host, a named netns joined by a veth pair whose far end is renamed eth0. Each host gets 10.30.0.k+1/24 and a default route on eth0. Names take a prefix from the pid plus a static counter, so parallel test processes and several Lans in one process do not collide. The destructor deletes the namespaces and the bridge, ignoring errors so a half-built Lan still cleans up. I shell out to ip through the existing run helper rather than using netlink directly. That is far less code, and the tests probably already run with the privileges it needs.

To act inside a host I use setns on the calling thread, held by an RAII InNamespace that saves /proc/self/ns/net and restores it in the destructor. Sockets and forked children created while it lives stay in the target namespace, which is exactly what lets me open the engine's listening socket "on" a host and then go back. One catch is that setns affects only the current thread, so tests should not spawn threads inside the scope and expect them to follow.

FakeEngine binds kControlPort on INADDR_ANY, accepts one connection, and reads the attach message. It reports false on timeout or when the first tag is not TAG_APP_ATTACH, and keeps the attach message for inspection. It sends ControlHeader-framed messages through sendControlMessage and has small builders for add, delete and local member, reusing packMember, setName and put32. next() reads a header and payload with the existing readMsgHeader and readAll, and closedByPeer peeks for EOF. I should check that MemberRecord's hostAddress is expected in network order, since Lan::address returns ipv4 of the dotted string.

runInChild forks and redirects stdout and stderr to files in a TempDir. It flushes stdio before forking so buffered output is not duplicated. If the body returns it exits with 99, because the body was expected to end the process itself. The parent polls waitpid with WNOHANG every 5ms until the timeout, then SIGKILLs and leaves status empty. A signal death is reported as 128 plus the signal number. Polling is cruder than a signalfd, but it is simple and the timeouts are short.

The header needs functional for std::function. It probably also relies on sched.h for setns and sys/wait.h, which I should confirm are already included. Tests built on this should pin down several things: a datagram sent from one host's address arrives at another with the expected source, the application attaches to the fake engine inside its namespace, and closing the engine connection leads to a specific exit status within the timeout. The Lan teardown should also leave no namespaces behind.